The slider, scroll bar, edit and button controls each define file-local helpers with the same generic names, such as StateOf, IsVertical, Notify, Paint, Release and a constant kMargin. Some even share a signature: IsVertical(HWND) and Paint(HWND) exist in both the slider and the scroll bar. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks or becomes ambiguous. Each file's helpers should have names that say which control they belong to, so the controls build together cleanly. Behaviour must not change.

In the slider source, everything sits in an anonymous namespace. There is a constant, kMargin, that is half the thumb length plus two. A StateOf(HWND) lazily creates a SliderState in classData. IsVertical tests TBS_VERT, Notify sends WM_HSCROLL or WM_VSCROLL to a live parent, Paint draws the channel and ticks, and Press and Release drive the mouse interaction. The anonymous namespace only keeps these names out of the linker's view. It does nothing once several such files are compiled as one unit. Then IsVertical(HWND) in the slider and IsVertical(HWND) in the scroll bar are redefinitions of the same function, and so are the two Paint(HWND). StateOf(HWND) is worse: the slider, edit and button versions differ only by return type, which cannot be overloaded at all.

That is probably the root cause. The names are fine within a single file but not unique across the control sources. Notify in the slider takes a UINT while the edit one takes a WORD, and Release in the button takes an extra bool. Those pairs would happen to form overload sets rather than errors, but they would be easy to mix up. Leaving them alone because they compile is not worth it.

I could wrap each file's helpers in its own named namespace. That would fix the clash too, but it would add a layer of qualification and indentation to every file for no other gain. I could also exclude these files from combined builds, but that only hides the problem. Renaming to control-specific names is the smallest change. It also makes call sites read better: SliderStateOf, IsVerticalSlider, NotifySliderParent, PaintSlider, PressSlider, ReleaseSlider, and kSliderMargin for the constant, since a bare margin constant is a likely clash too. The scroll bar gets IsVerticalScrollBar, PaintScrollBar and ScrollBarControlRect in place of BarRect. The edit control gets EditStateOf, EditTextOf and NotifyEditParent. The button gets ButtonStateOf, ReleaseButton and RedrawButton.

I keep names that are probably unique to one file, such as Along, Across, OffsetOf, PositionAt, Oriented, ThumbRect, MoveTo, AlongOf and Key in the slider. Renaming them only adds churn. If a combined build turns up another collision, I can handle it the same way. Whether Key, Click, Select or SetText collide with helpers in files I am not touching still needs a look across the project.

Every use has to follow the rename, including in the window procedures. In the slider, SliderWindowProc's WM_PAINT, button, mouse-move and WM_KEYUP cases all go through the renamed helpers, and so do the Key and PressSlider paths. In the scroll bar, ScrollBarWindowProc and RepeatScrollControlPress both call the rect and orientation helpers. A few calls get longer and need re-wrapping, but no expression, comparison or control flow should change. The clamping in PositionAt, the span guard of at least 1, and the early return to the margin when high is not above low stay exactly as they are, only with the new constant name.

Since nothing observable changes, the real check is that the controls now compile when placed in one translation unit. Separately, the existing behaviour still needs to hold. Dragging the slider thumb should still report TB_THUMBTRACK and then TB_THUMBPOSITION and TB_ENDTRACK on release, and a click off the thumb should still page by state.page. Scroll bar presses, edit focus notifications and button clicks should behave as before.